The resource tests still require six square-pattern JPEGs (SquareDark, SquareLight and their Select and Mark variants) to be 160×160. They also require the resources.qrc listing to name exactly a fixed set of pieces, patterns and sounds. The project is dropping the pattern images and the hand-kept resource list, so these tests will fail even though nothing is broken. The resource test file should stop asserting on those two things. Its checks on piece images and sound clips should stay as they are, so resource coverage does not quietly shrink.

Two tests in this file are tied to things that are going away. PatternsAre160PixelJpegs opens each of the six pattern files under the patterns resource folder and checks for the 0xFF 0xD8 start marker. It then walks the marker segments to the first frame header, skipping 0xC4, 0xC8 and 0xCC, reads height and width from that header, and expects both to be 160. It also expects the last two bytes to be 0xFF 0xD9. ResourceListNamesEveryFileUnderItsName parses resources.qrc with QXmlStreamReader and builds each prefix-plus-alias name. It fails on duplicates and on any listed path that does not open. It then compares the whole set to a hard-coded list of fourteen names: five piece sizes, the six patterns and three sounds.

Once the pattern JPEGs and the qrc listing go, the first test fails on the ReadBytes size assertion and the second fails at File.open. Neither failure points at a real defect. I thought about trimming the expected set down to pieces and sounds and keeping the qrc test. That only works if resources.qrc stays, and the point of this work is to stop maintaining it by hand. Whatever replaces it probably wants a test of its own that fits how resources are bundled now. Rewriting this test against a file that no longer exists makes no sense, so both tests go entirely.

The includes have to shrink to match. std::set, QFile and QXmlStreamReader are used only by these two tests, so they go. QImage stays, and I assume another test still uses it, probably for the piece images. fstream and iterator stay because ReadBytes and the sound test still read raw bytes. If the test target links a Qt XML or core module only for the qrc parse, the build files may be able to drop it. That still needs a look, because other tests may rely on the same link.

Before deleting, I need to search for anything that still loads the pattern resources by name, such as ":/patterns/SquareDark" in the board drawing code. Removing the test while a runtime lookup still expects the image would hide a real breakage. The same goes for any code that expects the qrc-registered names for pieces and sounds: the replacement mechanism has to keep serving them under names the code actually uses.

For verification, the remaining tests, including SoundsAreShortQuietPcmClips, must build and pass unchanged with the smaller include list. That confirms nothing else depended on the dropped headers. If the new bundling gets a test, it should check that every name the application actually loads resolves to a resource. That is the useful part of the old alias check, without a hand-kept list that has to track the asset folder.